The bare writer is our yardstick for the recorder, but today it only reports frames and bytes. It writes whatever payload sits in shared memory at write time and says nothing about whether the hub's writer had already overwritten those frames. So when the bare writer falls behind, its numbers look good even if much of what it wrote is garbage. The comparison with the recorder is unfair until that is visible. It should report how many of its frames were already overtaken when it wrote them, as a third figure, "lost", in its final output line. It should also get the same room in its reply queue that the recorder gets.

Right now the main loop blocks on hub_receive and drops anything that is not an ACK_MEM notice, or that carries the RELOAD flag. It waits for the first GOP notice before collecting, and on each later GOP it hands the collected HubMessages to write_group. write_group syncs data and index, then writes header, words and payloads straight from the segment. Nothing checks whether a payload's arena region was reused by the hub before the gathered write read it. The final line prints frames and bytes.

To count the overtaken frames I want an ArenaTracker from hub/arena_tracker.h, used purely as a measurement. Every received message goes through arena_observe, whatever its kind, because the tracker has to see all of the hub's writes to know how far it has advanced. For each frame I keep the stamp that arena_observe returns. In write_group, a frame with nonzero size that fails arena_intact(stamp) at write time counts as lost. It is still written: the bare writer makes no decisions, so the loss only shows up in the count and never changes what goes to disk. The tracker is initialised with c.shm_size.

The catch is freshness. If I only check at the moment a GOP notice arrives, messages already in the queue that report further hub writes have not been observed yet, and the count comes out low. So the loop changes shape. Every message goes through a take lambda that observes it and, once started, pushes kept notices into a pending vector. After each blocking receive, I look for a GOP in pending past index 0, which marks a complete group. If there is one, I drain the queue non-blocking with hub_receive(..., false), still through take. Then I split off the group up to that GOP and write it. I repeat this in a loop, because the drain may have completed more groups. At SIGTERM, or when a receive fails, whatever is left in pending is written as the last group, as the old code did with its trailing group.

The other option was keeping a single group vector and checking intactness on arrival. That measures the wrong moment: what matters is whether the payload is intact when writev copies it. The check in write_group still runs just before the fdatasync calls and the writes, so it is slightly optimistic. That is acceptable for a yardstick.

The queue room matters too. If the reply queue fills, the hub presumably drops or stalls notices differently for the bare writer than for the recorder, and the comparison skews. So after connecting I read c.reply_qid with IPC_STAT and raise msg_qbytes to 1 MiB when it is below that. If the call fails I leave it alone, which probably happens without privilege to raise the limit. I have to check that this matches what the recorder asks for. Payload-less notices (size 0) are never counted as lost.

Tests should pin down three things. When the hub wraps the arena past a pending frame before its group is written, that frame adds one to lost and is still written. Zero-size frames never count. A fast run reports lost 0, with frames and bytes unchanged from before. The output format changes to "frames F bytes B lost L", so any script parsing the old two-field line needs updating.